At startup the game's icons and hand cursor are read through Qt's "ico" image plugin, so an image plugin gets loaded on every start. The game should read its own .ico and .cur files without any plugin and show the same pictures as before. Truncated files must yield nothing rather than garbage.

Today LoadIcon and LoadCursor lean on Qt's image reader for .ico and .cur data. ReadCursorHotSpot already reads a cursor header by hand, because Qt's reader leaves out the hot spot. The art generator writes only a narrow shape of file: palette pixels of 1, 4 or 8 bits, rows stored bottom-up, then a transparency mask. Decoding just the first picture of that shape is small work. It lets me drop the plugin at start instead of carrying a general ICO parser. I'm declaring DecodeIconPicture next to the hot-spot reader. It takes the file bytes and returns a 32-bit ARGB image with masked pixels set to 0. Any other format or any damage gives a null image.

Bounds are the main risk. Every offset, palette index and row, including the mask, has to be checked against the byte count before it is read. The test should treat Qt's "ico" reader as the oracle. It should check that the hand cursor and every generated icon decode to the same image Qt gives once converted to ARGB32. It should also check that every truncated prefix of each file gives a null image. LoadIcon and LoadCursor then need to switch over to this decoder.